Listing Kest I units shows only those that HID can reach. A unit that is plugged in over USB but has no usable HID interface, for example because another driver holds it or none does, is not listed at all. The user cannot tell it is connected or why it cannot be used. List should report such units with their location and the cause.

Today the list thread gathers only SeenUnit entries: the units it could open, plus those that may not be opened or that another program holds. It exposes them through entries() once it has finished. A Kest I that sits on USB without a HID interface never reaches the probe, so it drops out silently. The platform layer is gaining a way to list USB devices with the Kest I's ids, HID or not, and the output side gains listed_on_usb(UsbCause). The list thread needs its own vector of UsbCause, in the system's order, filled during run() and read through a matching accessor after the thread ends, the same way entries() works.

I am keeping it as a separate vector and not folding it into SeenUnit. A SeenUnit is keyed by a HID path, and these units have only a USB location and a cause. The list command then has to print both collections. A test should add a Kest I without HID, held by some driver or by none, and check that list shows it with its location and cause. In JSON it should come out as a "unit,usb" object whose unit equals the usb location.